Fetching many dat files one after another costs more than it should. Every time a reused buffer grows, it zeroes the new room, and then the fetch overwrites all of it. This happens both in the per-thread scratch buffer that holds compressed bytes and in the caller's output buffer. Loaders for scenes, graphics objects, setup models and landblocks make runs of fetches, so this waste adds up. Callers want to fetch a file into a buffer that grows without being zeroed and still get exactly the same bytes as get_file.

Today get_file_into takes a std::vector<uint8_t>. For a compressed payload it reads the stored bytes into a thread_local std::vector scratch, which is cleared, shrunk and regrown whenever an entry is larger than it. It then calls decompress_lrs_into into the caller's vector. Every resize of either vector value-initialises the new room. That work is wasted, because the chain fills every byte the entry holds and the decoder writes every byte it keeps. A PayloadBuffer type that grows without zeroing exists, and decompress_lrs_into now has an overload for it. So I plan to turn the body into a private member template, fetch_into, over the buffer type. There will be two thin get_file_into overloads, and the scratch itself becomes a PayloadBuffer. Keeping the vector overload means current callers and tests still work. The template lives in the .cpp, which is fine because only the two overloads in this file instantiate it.

The risk is stale bytes. A buffer that previously held a longer payload must not leak its old contents when a shorter one is fetched. The scratch comment must now say it is never zeroed and why that is sound. Callers in the mesh, scene and landblock loaders switch to thread_local PayloadBuffers. load_scene also stops allocating per call. The block-chain test should fetch a mixed, repeating sequence of ids into one reused PayloadBuffer and check that both success and contents match get_file every time.